When a script stashes the sprites and later restores them, the message window is left as it was. Its face pictures keep whatever they had before the restore, instead of showing the faces the reader's global settings call for. The window should be redrawn on both the stash and the restore, so that after a restore it shows the reader's current faces. That keeps the screen consistent with the settings.

Today OpStashSprite finds the placement with no layer and the matching picture. It copies it, takes it off every level with RemoveSpriteOnAnyLevel and pushes the copy onto stashedSprites. OpRestoreStashedSprites puts the stashed placements back onto the compositor's levels, clears the stash and refreshes the backlog page. Neither touches the message window's faces. So textWindow.faceIndex stays stale when pageSettingA/B/C change between a stash and a restore.

I plan to route the stash through RedrawMessageWindow(copy, 1), which takes the placement off the levels that are not hidden. Only when it returns -1 do I fall back to RemoveSpriteOnAnyLevel, which covers a placement on a hidden level. On restore I call ShowMessageFace(0) before refreshing the backlog, so the window takes the reader's faces.

The existing stash test needs a real text window, so I move the font and text-setting setup from the skip fixture into a shared InitTextWindow on CompositorScript, with a TearDown that resets the font. The test sets every page setting to 1 and checks that faceIndex is all 1s after the first tick. It sets them to 2 before the restore and checks for all 2s. It still checks the stash count and the restore order.